Opening a long Markdown file is slow to show a window, and the editor then does extra whole-text work while loading it. The window should appear at once, with the text arriving right after. Loading the full text should not also force a second full copy read back from the document.

Today, whenever the document changes, `onContentsChange` copies the inserted characters back out of the `QTextDocument` through `documentText` and hands them to `m_storage.replaceCharacters`. That is cheap for a keystroke. When `setDocumentText` loads a whole file, though, it copies the entire text a second time, even though the caller already holds that exact string. I want the view to tell the coordinator beforehand which text it is about to put in. The coordinator keeps it in an optional, and the one change that replaces everything can be mirrored from it. That seems better than letting `setPlainText` run and then reading the text back, or than reworking storage so it syncs lazily.

The pending text has to be used at most once. So I take it with `std::exchange`, which clears it on every change, and trust it only if the edit starts at 0, removes everything that was there and adds exactly its length. Anything else falls back to reading from the document. One catch is that the document turns `\r`, U+2029, U+FDD0 and U+FDD1 into block breaks that read back as line feeds, so the stored copy must be normalized the same way. Otherwise storage and document would disagree. A test should load text containing those characters and check that storage matches `toPlainText()`. It should also check that later edits still go through the ordinary path.